Pads with the Nintendo button order (B south, A east, Y west, X north) usually come as a pair of mapping lines with the same GUID. One is read by button label and carries `hint:SDL_GAMECONTROLLER_USE_BUTTON_LABELS:=1`. The other is read by position and carries the negated hint. Today a line with a hint is not taken at all, so such a pad gets no mapping from `SDL_GAMECONTROLLERCONFIG` or the mapping file. The game should pick the one line of the pair that fits, without the hint, so that the pad steers by its controls like any other mapped pad.

The mapping filter passes only controls it knows, on small numbers, and rejects any token of 20 bytes or more. The label hint's name is far longer than that, so a hinted line never gets through. The old file case with the negated hint expected no mapping. For a Nintendo-style pad that ships both lines, neither survives. The pad then falls back to raw joystick reading even though SDL has a mapping for it. Passing the hint on to SDL is not an option: SDL would weigh the hint itself and read its long value past a 20-byte buffer. The filter therefore has to decide which line holds and hand SDL that line with the hint token removed.

So I am giving `padMappingLines` a flag saying whether we read by labels. A line with the plain hint holds when the flag is true. A line with the negated hint holds when it is false. A line with any other hint is still dropped, and a line that holds goes on without its hint field. In the fuzz checker, a taken line is no longer a substring of the input once the hint is cut out. It should instead require that GUID plus name appear in the file. It should reject any leftover `hint` token, since that would be a hint left for SDL. It should run both flag values. Existing callers of `padMappingLines` pass the flag, and the unit test checks it both ways on a label line, a position line and an unknown-hint line.

In this file, the environment setup writes several lines into `SDL_GAMECONTROLLERCONFIG`. These are the existing environment pad line plus the Nintendo pair, each given its pad's GUID from `mappingGuid`, separated by newlines. The env var is probably read through the same filter, which still needs a look. `nintendoPad` maps buttons 0 to 5, hat 0 left and right, and both ends of axis 0. Both lines of the pair cover b0 to b3 for a, b, x and y, differing only in which letter goes where, so the pad's controls stay mapped whichever line is picked.

The test to extend is the one where every kind of pad is plugged in during a match and must steer by its controls. Adding `nintendoPad` to that loop pins down the important part. Two lines for one GUID, both hinted, must end up as exactly one usable mapping rather than none. A clash would surface there as the pad reading raw.